The health-access page does not behave like the system dialog it stands in for. "Nicht erlauben" only closes the page, so nothing is stored and the same types are asked for again. The "all" control is a button whose label flips. The app name "Brevaro" is hardcoded in the section labels. The settings-style review of existing answers looks the same as a first request.

The page should show one request at a time, in order. Refusing should be a stored answer. A review should have its own title, explanation and "Fertig" button, and no refusal. Requests nobody answers should still end, without success.

Right now the model reads the store's pending request and remembers only its id. It offers a fixed title and a fixed explanation. Its allowAllText flips between "Alle aktivieren" and "Alle ausschalten", and toggleAll works off that state. It has confirm, and a cancel that hands nothing back. The test called closingStoresNothing pins that last behaviour down. Both section labels hardcode "Brevaro". The model cannot tell a first request from a review: every text but allowAllText is CONSTANT and there is no review flag. On the store side, openRequest never copies its review argument into the request it builds, so the page has no way to learn about it.

The goal is for the page to act like the system dialog. "Nicht erlauben" becomes refuse(): every requested type is refused, and that answer is stored and not asked for again. The "all" control becomes a switch, setAllAllowed(bool), paired with a constant allText. A review (the app's page in the system settings) shows every type with its current answer. Its title is "Berechtigungen von „…“", its button says "Fertig", and it has no refusal, because each switch already says yes or no. So title, explanation and confirmText depend on m_review and notify on activeChanged, and showsRefuse is true only for an active non-review request. The app name comes from the store's appSource instead of a literal, through an appName() accessor. I also expose store(), so the page's owner can reach the store the model answers.

load() needs more care. While a request is showing, another process's answer may narrow it, and the id stays the same. So I keep the request's shareTypes and readTypes in the model and reset the model whenever they change, not only when the id changes. A first request starts with every switch off, as the system's dialog does. A review starts with the answers given before, which the allowedShare/allowedRead seeding already gives me. Which request is "oldest open" depends on pendingAuthorizationRequest; I still need to check that it returns requests in order, so they come one at a time.

The store needs matching work. openRequest must set request.review. The destructor must drain the pending requests and complete each one with false, so nobody waits for ever on a page that will never be answered now. answerAuthorization should also settle any other queued requests that the new answer has fully covered, reporting success for those as well. Those completions run in the pool, outside the mutex.

The tests should pin down the following:
- A first request is not a review, its explanation starts with "„Brevaro“ möchte", it shows "Erlauben" and a refusal.
- Sections read "„Brevaro“ darf Daten schreiben/lesen".
- Switches start off, the "all" switch turns them on, and allAllowed drops again when one switch goes off.
- Refusing reports success and stores the refusal.
- A second request shows only after the first is answered.
- Destroying the store completes open requests without success.
- A review shows the earlier answers.
- The QML page still loads without warnings against the new property names.